The end-to-end load generator can create files and replay timed open/close bursts, but it gives no way to learn how expensive a bare system call is on the machine running the test. Without that baseline, open latencies and throughput measured on different hosts or kernels can't be compared or normalised. I'd like the tool to report, in microseconds, the cost of a single system call that does no real work. It should be invoked as `e2e_generator syscall-cost`, print one number, and be listed in the usage text.

Today `main` accepts only two modes. `make DIR COUNT` creates files, and `run DIR COUNT RATE [PROCS]` opens them and prints the counts and timestamps. Every other argument list falls through to `usage()`. The file already has a `seconds(clockid)` helper, which I reuse with CLOCK_MONOTONIC so the new measurement is timed the same way as the run window. I add a third mode that takes no arguments. It loops a fixed number of times and prints the mean per-call time with three decimals, so a harness can read it back as a single float. Exit status is 0.

The call has to reach the kernel and do almost nothing there. getppid fits that well. I call it through `syscall(SYS_getppid)` instead of glibc's `getppid()`, because a libc is free to answer that from a cached value without entering the kernel, and then I'd be measuring a function call. getpid has had that caching problem historically, so I avoid relying on the wrapper at all. That needs `<sys/syscall.h>`. I keep the iteration count at a million, which is probably enough to swamp the clock-read overhead while still finishing quickly. The loop discards the return value. Because it calls out through `syscall`, the compiler probably can't elide it.

Besides dispatching on `argc == 2 && strcmp(argv[1], "syscall-cost") == 0`, the usage text and the header comment need a line for the new mode. A test should check two things: that `syscall-cost` exits 0 and prints exactly one positive decimal number, and that extra arguments to it still produce the usage message with exit code 2.